When the simulation builds its result rows from a scan, each row should stand for the exact file the scan read. Today the row's identity is taken afresh from the path at simulation time. If the file was swapped or replaced after the scan, Apply could act on a different file than the one the user reviewed. Each simulated row should keep the scan's own file and identity.

Right now SimulateResultsRows keeps two parallel vectors, pending cells and identities. For each successful row it calls IdentityOf(results.fullPath(row)), which reads the identity of whatever file stands at that path now, not the one the scan looked at. In flush it notes table.rows(), appends the rows, then walks forward from that count to call setIdentity on each one. The scan model now stores each row's file facts (path, identity, ID3v1 numbers) at pack time, and results.file(row) gives that file. So the fix is to pass that RowFile straight through. I'll use the new SimResultsModel::DerivedRow overload of appendDerivedRows, pairing cells with the file. That drops the index arithmetic and the second vector, and one insertion notice still covers the batch.

Re-deriving the identity inside the sim model would bring back the same race, so the file has to come from the scan row. makeRow falls back to the file now at the path only when the given file has no path, which covers rows from list files and tests. A test should replace a scanned file before simulating and check that the sim row's identity still matches the scanned one, not the replacement. It should also check that failed rows still flush earlier pending rows in order.